Today any build of the updater, release builds included, lets a DROVIK_UPDATE_MANIFEST environment variable send update checks to another manifest. That escape hatch exists for the development feed only. A release build should always use its built-in manifest URL and ignore the variable. A development build should keep honouring it. A test should confirm both behaviours.

Right now build_updater_config calls std::getenv("DROVIK_UPDATE_MANIFEST") in every build. If the value is set and non-empty it becomes manifest_url, and otherwise kUpdateManifestUrl is used. The public key always comes from kUpdatePublicKey. Nothing ties the override to the kind of build. I want the variable's name to be a build setting: kUpdateManifestVariable, next to kUpdateManifestUrl and kUpdatePublicKey. It is empty in a release build and set to "DROVIK_UPDATE_MANIFEST" in a development build. When it is empty the code skips getenv entirely. When it is set, the code reads that variable. Because the setting is a string view, it has to be converted to a std::string before it can be passed to getenv. The empty-value fallback stays as it is. I also need to update the header comment on build_updater_config.

For the test, I'll set the variable in a TempHome to a loopback manifest URL and then call build_updater_config. If kUpdateManifestVariable is empty, the test expects the built-in URL. Otherwise it checks that the name is exactly "DROVIK_UPDATE_MANIFEST" and that the override URL was used. Either way, the key must still be kUpdatePublicKey. The tests probably build with release settings, so the empty branch is the one that normally runs. The test file needs to include service/update_settings.h.